No loading screen appears while a level loads or unloads. Loading step 1 only carries a comment, UnloadLevel says there is no loading screen yet, and GSLevel ends the wait-for-tap by itself. Players should see the loading menu during level loading and during the save and teardown on exit, and tap it to start the level, as the menus intend.

Today step 1 of ApplicationLevelHost::LoadStep does nothing but explain why the loading menu is not pushed. The reason given is that its first drawing, with textures uploaded then, takes longer than a loading step may, unless the menus' textures were already forced to video memory. UnloadLevel also shows nothing. So at step 1 I push MenuLoading through MenuManager, guarded by IsMenuManagerLoaded. A player reaches levels through the menus, which warm the textures up, so the step cost should hold. In UnloadLevel I push the menu before the camera is deleted. The push also depends on m_app, because that is null-checked only later. I pop it after StopAllSounds, but only if it is still visible.

GSLevel must then stop calling EndLoading on its own while the loading screen shows. It should do so only when MenuLoading is not visible, for example when there are no menu movies, since nothing could tap it then. The tests must tap "menu_Loading.btn_EndLoading" once the level waits. They must also show the first menu for a few frames at startup so that the step-timing test still passes.